The Fiserv Tap to Pay code does not follow the project's formatting style. Some lines run past the column limit, and return types and parameters are wrapped inconsistently across the services header, the services and card reader sources, and their tests. Bring these files in line with the project formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In the services header, `requestToken` and `charge` keep their long return types on the same line as the function name. Their parameters are aligned far to the right, across several lines. The private `send` declaration has its continuation parameter indented one column off from the opening parenthesis. The sibling sources have the same problems: over-long regex literals and `endpoint` calls, constructor initializers split one per line where they would fit together, and `FiservTTPCardReader::charge` with parameters pushed far right. This looks like code that was written or edited without running the formatter.

I want the output the formatter itself would produce, not hand adjustments. Where a declaration does not fit, the return type goes on its own line and the name and parameters go on the next. Short declarations such as `send` keep parenthesis alignment, with the indent corrected. Only whitespace and line breaks change. Signatures, constness, defaults and the 60-second timeout stay as they are. The other files need the same pass, including the test sources, so the whole area is consistent. No new test is needed. The existing test suite should build and pass unchanged, which confirms nothing semantic moved. A formatter check over these files should then report no differences.